The test-support namespaces use PascalCase names such as HostedRender, ParameterIds, HostedPlugin and ProcessorTest. That clashes with the snake_case namespace style the project wants. Rename them so the test code reads consistently and matches the convention the rest of the codebase is moving to.

This header declares the HostedRender namespace. It holds sampleRate, blockSize, normalised, realValues and prepareHosted, and realValues returns an array sized by ParameterIds::count. The header's namespace and that count reference both need the snake_case names, hosted_render and parameter_ids. The rename only works if every user moves with it: the implementation file and each test that pulls in these names with using-declarations or qualified calls. That includes the HostRender and NonFinite render and state tests. Along the way, the helpers in ProcessorTest become processor_test and HostedPlugin becomes hosted_plugin.

In the implementation, layoutOf is no longer reached as HostedPlugin::layoutOf. It is called unqualified from a separate BusesLayoutOf header, and the processor comes from SimpleGainAudioProcessor.h rather than PluginProcessor.h. I still need to check that those headers provide the names as expected. No behaviour changes. The test is simply that everything compiles and the existing render and state tests still pass, with no leftover references to the old namespace names.